When a loan-capital component is written to XML, its amount ("wartosc") goes out without the handling the neighbouring fields get, so a problem with it cannot be traced to a component. It should be handled like those fields, and any message should name the component's amount.

Right now writeComponent writes "rodzaj_kapitalu" through xml.text with the component description, and builds its details label as "szczegóły: " plus that description. The amount, though, goes through xml.leaf with only ToPointDecimal(c.wartosc). Judging by how text is used, text probably checks or escapes the value and names it in a message when something is wrong, while leaf writes it as is. The amount is the only field here that bypasses that, so a bad value would either go out unchecked or be reported without saying which component it belongs to.

I'll switch it to xml.text and pass the label "wartość: " plus the component, following the same prefix pattern as the details label. That seems better than adding a separate check just for the amount, since text is already the path the other fields use. I still need to confirm what text does with a value that is empty or unusual. A test should write a component and check that "wartosc" still holds ToPointDecimal's output, and, if text can fail, that the message names the component's amount.